The panels of the main window each repeat the same layout setup in their constructors. Each one names itself unless it already has a name, names its layout, sets spacing and margins of 8 px, and drops the margins when it is built into a parent. Several files also keep their own copy of the m/s to km/h factor. The objects table is one more copy of both. I want the objects table to share these with the other panels, so that spacing, margins, naming and speed conversion cannot drift apart. Its visible behaviour must stay exactly as it is today.

Right now the ObjectsTableWidget constructor does its setup by hand. It sets the name "ObjectsTableWidget" if objectName() is empty. It creates a QVBoxLayout named "objectsTableWidgetLayout" and gives it kLayoutSpacing and kLayoutMargin, both public static constants of 8 in the class header. Further down, after the event filters are installed, it zeroes the margins when a parent was passed. The speed cells (SpeedX, SpeedY and the raw RadialSpeed) are multiplied by kMsToKmh, a local 3.6 in the anonymous namespace. GeneralInfoWidget, ImitatorObjectWidget and others carry the same boilerplate, and ImitatorObjectWidget and others their own 3.6 constant under a slightly different name. That repetition is the real problem.

GroupedWidget is the common base of these panels, and it is getting a protected helper that takes the panel name, the layout and the layout name. The helper applies kPanelSpacing and kPanelMargin, and uses no margin when parentWidget() is set. I call that helper right after creating m_layout, and the later "if (parent)" block goes away. In the constructor, parentWidget() is probably the same as the parent argument, because GroupedWidget passes parent through to QWidget. Setting the margins earlier instead of after the event filters makes no difference, since nothing in between reads them. I prefer a base-class helper to a free function because every panel already derives from GroupedWidget. I also prefer it to keeping per-class constants, because those are exactly what drifted into copies.

For speed I include the shared speed-units header and switch to kMpsToKmh, which also settles the inconsistent "Ms" and "Mps" naming. kRadToDeg and the decimals constants are specific to this file and stay local. Removing kLayoutSpacing and kLayoutMargin from the public header is a visible change to the interface. Before dropping them, I still need to look for other users of ObjectsTableWidget::kLayoutSpacing or kLayoutMargin, for example in tests.

A test should check several things. With no parent, the widget is named "ObjectsTableWidget" and its layout "objectsTableWidgetLayout", with spacing 8 and margins 8. When a parent is given, the margins are 0. A name set before construction finishes is not overwritten. The speed columns still show the m/s value times 3.6 with one decimal, and the radial speed keeps its own precision.